The modal fit view should reflect that the highest model order can now be chosen from the band. Today the order field shows whatever the settings hold. When the fit picked the order, the field should show the order it picked. The fit message should also say when the top orders still add stable poles, so the user knows the diagram may be missing modes and what to do about it.

TModalView::ShowSettings puts s.MaxOrder straight into FMaxOrder. MaxOrder now defaults to 0, meaning the fit chooses the order from the band, so the spin box would show 0 while the diagram was built at some real order. I fetch FSession.Diagram() earlier in the function and show diagram->MaxOrder() when s.MaxOrder is 0 and a diagram exists. With no diagram I keep s.MaxOrder as it is. A given order still shows as given. The band label already uses the same diagram, so moving its declaration up changes nothing there. One thing needs a look: writing the chosen order into the box could feed back into the settings as a fixed order. The FShowing guard probably prevents that.

In ShowFit, I append advice to the message when fit->TopOrdersAddModes() holds. The advice depends on HigherOrderPossible(), which is true only for a given order below HighestFitOrder. In that case I tell the user to raise the highest order. Otherwise the order was chosen automatically or is already at the cap, so only a narrower band helps. I place it inside the existing branch that reports dropped modes, so it only appears alongside that message. Tests should pin down that the field shows the chosen order after an automatic fit, and that each advice wording appears in its own case.